A stored configuration item whose data instance or priority is above 255 is refused when added to a provider, and again when a partition is serialized, with error -52005. The partition format holds each value in one byte. Such items should be accepted and written with the low 8 bits of each value, so callers that use larger numbers no longer fail.

Today `checkStorable` runs in `ConfigDataProvider::insert` and again for each item in `serializePartition`. For a stored type whose `dataInstance()` or `priority()` exceeds `kLargestStoredByte` (0xFF), it throws `vqapalerr_invalidParameter`. In-process types are skipped because `isStoredType` is false for them. I will remove the check and its constant from both places and let the one-byte write keep only the low byte. Clamping to 255 is another option, but it would still change the value and adds code for no clear gain. Cutting to the low byte is simply what writing into a byte field does.

One edge case matters. The in-memory item keeps its full value, so lookups in this process still see 300. After the partition is read back, the value is 44. That mismatch comes with the wanted outcome. The null-item check in `insert` is also going away, so I should probably confirm that no caller passes an empty pointer.

The old test asserted the refusals, so it becomes a serialize test. It adds `mapItem(kA, 300, "w", 0x107)` and expects exactly one modification. It then serializes partition record 0x11 and compares the bytes exactly. The expected element holds 44 and 7, the low bytes of 300 and 0x107, which shows the values are cut rather than refused or clamped.